The registry tests carry parenthetical comments that point to coverage kept in other suites: the .reg tests for an empty name and a code page 932 split name, and tqreg for a hive that is a text file. Such cross-references go stale and add noise, so the comments should say only what the tests here check.

Two comments in the registry test file describe what it does not test. One sits above the cases table in KeyPathRules and says an empty name and a code page 932 name split at a second byte 0x5C belong to the .reg tests. The other stands before DamagedOrUnopenableHiveGivesAnErrorOnEveryCallAndStaysAsItIs and says a text-file hive is tqreg's test. Neither explains the code beside it. They only send the reader elsewhere, and nothing keeps them true if those other tests move or change. I am dropping them instead of rewording them, because a comment here cannot check what another suite covers.

This goes with a wider tidy-up of test comments in neighbouring files, where wordy or redundant remarks are shortened or dropped. The assertions and cases here stay as they are, so no new test is needed. Whether the .reg and tqreg suites still cover those cases is worth a separate look.